The SOAP async-operation source and its companions (the request-info implementation and header, and the core comms code) do not wrap long lines consistently. Some signatures and calls run well past the width used elsewhere, and others are wrapped in styles that differ from their neighbours. This makes side-by-side review and diffs harder to read and leaves the files failing a formatting pass. I want these files to follow one narrower line-width convention. Everything must compile and behave exactly as before, so that later functional changes show up as clean diffs.

The code in wsSoapAsyncOp is correct, but it is laid out to a wider width than I want. Examples are the requestDeleteFor and requestCreateSubFolderFor signatures, the setBSucceeded call in doRenameItem, and the doCreateSubLevelAlbum call in doCreateFolder. Each one puts several parameters on lines that run long. The tempFolder overload of requestCreateSubFolderFor is the worst case. Its continuation lines are aligned under a long return type and qualified name, and the initCreateFolderFor call in its body does not fit on a single line either. The other files have the same problem. The header declarations in asyncRequestInfo are the most obvious, where the "static std::shared_ptr<asyncRequestInfo> name(" prefix pushes every parameter far to the right. One tempFolder overload there already uses the break-after-return-type style, so the header mixes two styles.

The cause is plain drift. The files were written, or last formatted, to a wider column limit than the one I now want applied. Nothing is functionally broken. The cost is readability and noisy diffs whenever someone reformats a nearby line.

I'll regenerate the layout mechanically rather than hand-tune it. Probably this means running the project's formatter with the narrower limit over each affected file. The formatter makes the choices a fixed rule would make. Where the qualified function name plus its first parameters still fit, it keeps the aligned-continuation style. Where they don't, as in the tempFolder overload, it breaks after the return type, or after the opening parenthesis with a four-space indent, as in the initRenameItemFor and initCreateFolderFor definitions. Long expressions get split too. An assignment breaks after "=", and the initCreateFolderFor call in the requestCreateSubFolderFor overload is handled this way. A chained call breaks before ".arg", as in getNamespaceURLStr. Hand-wrapping could reach a similar width, but it would not match these rules exactly, and the next formatter run would undo it. A few results look slightly odd. For example, requestGetFolderContentsFor ends up with context alone on its own line. I'll accept that rather than fight the tool.

The edge cases are about making sure nothing semantic moves. Only whitespace and line breaks change. Every parameter list keeps the same types, order and names. The ternary in getSoapURL keeps its exact conditions, a port of 80 without https or 443 with https. The two initCreateFolderFor overloads in the header and source must still match their definitions, and the only thing that changes there is where the lines break. I'll check that no token is joined, split, or dropped, especially around "&&" in the setBSucceeded argument.

The header and the asyncRequestInfo source change together with this file, and so does wsCoreComms, so that the whole request path shares one width. Other files in the module may need the same pass. They still need a look, but they aren't required for correctness.

There is no behaviour to test, so verification is about process. The project must build cleanly with the reformatted header. Any existing tests of the async operations should pass unchanged. A second formatter run over these files should produce no further changes, which shows the result is stable and will not churn on the next edit.